Clicking an item in a large category freezes the window: the whole category is read and every row is added to the playlist before anything plays. The click should respond at once, with the playlist filling in around the clicked row as the category is read. Category pages should likewise be filled after the start-up reads them, not built from the full row list.

Today the host interface hands back the whole category through categoryplaylist(dir), and the caller builds the list widget from it in one go. With tens of thousands of rows that runs on the GUI thread and stalls playback. The plan is to change it to queuecategory(dir, url). The playlist first holds only the clicked row. Once the category is read, the rest is put around that row so it stays current. If the playlist has changed in the meantime, nothing is done. The stub in the tests mirrors that check: exactly one row, and its whatsThis must match the url. In uivideo I add a playlistfiller that appends rows a slice at a time, or fills around a key, behind appendrows, fillaround, filling and finishfill. finishfill exists so that code which needs the full list, such as saving or navigating, can complete the fill on demand. I also turn on uniform item sizes so long lists lay out cheaply.

The category pages change in the same spirit. griditemarea is constructed empty and later gets fill(summary), which does nothing after the first call. Tests should check three things. The current row stays on the clicked item after the fill. A changed playlist is left alone. Playlist save and load keep every row in order at lengths around the statement size, including empty names, and also when a second thread reads at the same time.